The Wegstein accelerators hard-code their default factor of 0.9 separately in each routine, with nothing to say why it has that value. Since these values decide flowsheet results, the routines should all read one documented value so that they cannot silently drift apart.

In ORVK_WEGSTN2 each variable starts from qj = 0.9. That factor is kept only when no usable secant slope exists. When fabs(delta) falls below rtiny, or delta is zero, the loop never replaces it. The same 0.9 probably appears in the other Wegstein variants. The bounded variant BNDWEG3 also derives its secant threshold inline as 0.1 times TOL times (1 - QMAX). I am moving these numbers into a shared constants header, with one namespace per accelerator family and a comment on each giving the reason for its value. In this file I include that header and initialise qj from wegstein_k::kDefaultFactor.

The value has to remain exactly 0.9, because the host's flowsheets depend on it. A regression test should pass a zero delta and a delta below rtiny, and confirm that the result still follows the cautious move X := 0.9 X + 0.1 G(X) before any bounds are applied. The other routines that still carry a literal 0.9 need a look as well, so that every one of them reads the shared name.